Saving and loading a group tree recurses once per level of nesting. A tree built directly in memory has no depth limit, so saving a very deep one can run out of stack, and even a tree at the allowed depth must fit a small thread stack. On load, a file nested past the stored-depth limit is rejected outright. Saving and loading should handle any depth without recursion, using stack space that does not grow with nesting. Loading should accept over-deep files while keeping the model within its depth limit. The byte layout of stored records must not change.

Today `WriteRecord` gathers a group's bricks (and, when `selectedOnly` is set, only the selected ones). It gathers the sub-groups, or only those for which `HasSelection()` holds. It writes a block with "bcnt" and "gcnt", stores each brick, and then calls itself for every sub-group. `ReadContents` calls `ReadRecord(ar, 0)`, which reads the two counts and checks that bricks plus groups fit in what is left of the archive at `kSmallestRecord` bytes each. It throws `generic` if a record with sub-groups sits at `kMaxStoredDepth` or deeper. Otherwise it reads the bricks, creates each sub-group, and recurses with `depth + 1`. Both directions use one thread-stack frame per level. Writing has no bound at all, because nothing stops a tree in memory from being deeper than any stack.

I will make both directions depth-first loops over a stack held in a vector. For writing, a helper writes one group's block and bricks and returns the filtered sub-groups. Each stack entry keeps that list and an index to the next item. Each step takes the next sub-group of the top entry, writes it, and pushes its children. This visits groups in the same preorder as the recursion, so the byte stream is identical and existing files still load. I could convert only the part that overflows, but partial recursion would still need a guarantee about depth, and in-memory trees do not give one.

For reading, a helper reads a block, returns the group count, passes the brick count back through a reference parameter, and keeps the bytes-left check. Brick reading moves into its own member, `ReadBricks`, so that it can run against whichever group receives the bricks. Each stack entry holds the receiving group, its depth, and how many sub-group records are still to come. The starting depth is `GetDepth()` rather than 0, so reading into a group that is already nested still respects the limit on the whole model. A new group is created only after its block has been read. That way a damaged count block leaves no empty group attached, which is an improvement over the current order.

The limit becomes `kMaxDepth`, and it now describes the model rather than the stored record. When the parent is already at `kMaxDepth`, I will not throw. The record's bricks, and the records below it, go into that parent instead, and the depth stays the same. A file that is nested too deeply still loads, and the model never exceeds the depth it can handle elsewhere. The explicit stack can grow only as far as the file has records, and the per-block bytes-left check already limits that. Every reference to `kMaxStoredDepth` and the `ReadRecord` declaration in the header must be updated, and other callers probably need a look as well.

There are edge cases. A root with no sub-groups pushes one entry and then pops it. For a selected-only write, the sub-group filter uses `HasSelection()`, which now walks without recursion. Bricks folded into a group at the limit are appended after that group's own bricks, so their order is preserved. The `Open&` reference to the top entry must not be used after pushing onto the vector. I copy `parent` and `parentDepth` out before pushing for that reason.

Tests should run on a small stack. One builds a tree about 100,000 levels deep in memory and writes it, checking that the output size grows with depth. Another nests exactly `kMaxDepth` levels, does a selected-only write, and reads it back into a fresh group, checking `GetLevelsBelow()` equals `kMaxDepth` and that the selected brick counts match. A further test should feed in a file nested past the limit and check that its bricks end up in the group at the limit.